In the table-driven test that checks no client-supplied upload path leads out of the folder, one bad case stops the whole loop. Any failure should still let the remaining cases run, so a single run reports every offending path rather than only the first.

NoClientPathLeadsOutOfTheFolder loops over many hostile paths. For each one it sanitizes with _sanitize_relative_path, checks the result for backslashes, colons, NULs and dot segments, then resolves it with _resolve_upload_path and checks that it lands inside the uploads folder. The guards on an empty sanitized path and on a missing resolved path are ASSERTs. When an ASSERT fails it returns from the whole test body, so every later path goes untested and unreported. That hides how big a regression really is.

I'll turn each guard into an EXPECT and follow it with a continue when the condition fails. The failure is still recorded, with SCOPED_TRACE naming the path. Skipping to the next case keeps the later checks from reading an empty string or dereferencing an empty optional. The same pattern is going into the other loop-based tests. No production code changes. Only how the tests report failures does.